The test that checks a shrunken label caption is not needlessly small assumes every caption can wrap. A caption with no blanks, such as a number like 0.035×1000=, is never broken. The test must reflect that, or it judges such captions by a layout they never get.

Right now, when the design font is not kept, the test enlarges the label's font by one point. It then checks that the caption, measured with Qt::AlignCenter | Qt::TextWordWrap, is either wider than the label or cannot be drawn whole via formstest::drawnWhole. Word wrap only breaks at blanks. For a caption without spaces, a number like 0.035×1000=, the one-point-larger text is never broken. So the check should measure it the way it is actually laid out, on a single line.

I'll include Qt::TextWordWrap only when the caption contains a space, and use plain centred alignment otherwise. The same flags go to both the bounding-rect width check and drawnWhole, so the two stay consistent. The comment should say wrapping happens at blanks and that such numbers are never broken. What this pins down is that a blank-free caption was shrunk no further than a single unbroken line requires. Whether the label code itself lays these captions out unwrapped probably needs a look alongside this.